The sources don't follow one consistent format. Some lines run past the project's column limit, and some continuation lines are misaligned. I want every file to read the way the project's formatter would leave it, so that a formatting check passes cleanly and later changes show only real edits.

In this header most inline members of the object class are short one-liners, and they fit within the column limit. ConvertToType is the exception: its body runs past the limit on a single line, so I break it onto its own lines inside braces. Its behaviour does not change: it returns this when cid matches ClassID(), and nullptr otherwise. The second line of the chanValid initializer also sits one column too far to the right, and I align it under the first FOREVER after the opening brace. The neighbouring one-liners such as CanConvertToType and Eval fit, so they stay as they are.

I don't raise the limit or turn formatting off for this region. The same style pass touches the other sources too: short out-of-class bodies and one-line if statements get split, and long conditions and parameter lists get rewrapped. Nothing here should change what the code does. The check is that the project still builds, its existing tests behave as before, and running the formatter over these files afterwards changes nothing.